A node deck can number the nodes of a group with a gap, for example 1, 2, 4. Today that goes unreported, and a row of the group's system is left with no node. The deck reader should reject such a position with a clear error that names the node, its position and the group's node count.

TOPOLO reads the node records through read_nodes and checks the record count against JNODES. Nothing compares a node's MPOS with NG of its group. A position beyond that count leaves a row of the group's matrices with no node, and that row holds an index beyond its table. I plan a pass over the nodes read, capped at NODES, run right after the check against JNODES. It reports error 57 with the node number, its MPOS and the group's NG. Nodes whose group or position is already out of range (g outside 1..NGROUP, MPOS outside 1..MAXG) are skipped. Those are probably reported elsewhere, or they would index out of bounds here.

I need a new report entry and a MPOS_GAP constant in the report table. The fault test should move a node of the prismatic deck so that its group gets a gap. In the HYD deck that means setting field 5 of the DM line to 3 and the position on the "ND -2" line to 3. The test should pin the exact message: ID1=2, ID2=3, PARAM=2.